The rules for writing settings to a controller are spelled out by hand in several places. One place lists the record members each paired command sends. Another gives the extra value that goes with the current-increase command. The class check is written twice, and two callers compare the gear ratios read back after a gear write by naming the fields directly. Every new or moved field means edits in each of these places, and they can drift apart unnoticed. The settings field table should be the one source for these rules. The plans, error messages and read-back checks should stay exactly as they are today.

Today `checkWritable` refuses a write when `versionClass < field.writeClass`. It adds the class-1 note when `versionClass == 1 && field.readClass >= 2`. `differingWritableFields` repeats the same rule as `isWritable(f) && versionClass >= f.writeClass`. `fillPaired` is a switch over `FieldWriter` that names record members for each paired command: the gear ratios, max speeds, reverse flags, accelerations, decelerations, guide rates and the advanced step. `planCommands` special-cases `IncCurrentAt` and picks `raIncCurrentAux` or `deIncCurrentAux` by the selector. The settings transfer and the command-line apply both compare `raGearRatio` and `deGearRatio` against the command by name. Several of these places never consult the field table, yet all of them depend on it.

The field table already records each field's writer and selector, and the read-out decoder is moving onto it too. I plan to answer these questions from the table. The class rule goes behind a single predicate, used by both `checkWritable` and `differingWritableFields`. That predicate must still fold in `isWritable`, because `differingWritableFields` relied on that check, while `checkWritable` keeps its own earlier read-only return. The class-1 note goes through a helper that says whether a read class means the parameter block. I need to confirm that helper matches the old `readClass >= 2` test, and that `ControllerClass::Basic` equals 1, so the message text does not change.

In `fillPaired` I look up each value with `fieldWrittenBy(writer, selector)`. For the two-axis writers the selectors are `kAxisRa` then `kAxisDe`. For the reverse flags they are 0, 1 and 2, in the command's order of first, second and third. Values go through `u32(f->get(t))`. A null lookup leaves the slot untouched, which matches the old switch's default of doing nothing. I keep `Advanced` explicit. It fills a struct rather than the three slots, and it carries the rule that the location step always sends both angles. Putting it in the table would gain nothing. I could have kept the switch and only checked it against the table in a test. That still leaves two lists to maintain, so I prefer looking the values up.

The extra value for the current-increase command becomes `sentAlong(f)`, applied to any field that has one. In practice that should be only the current-increase fields, which the table's comment says.

For the gear check after a write, I add `readBack(c, settings)`. It copies the command and refills it from the reported settings through `fillPaired`. Both callers then compare `first` and `second` and print those values. The comparison now runs through the same mapping that built the command, so RA and DE cannot be swapped between planning and checking. The `u32` conversion applies on both sides, so the old direct comparison of members should come out the same. I still need to look at whether `u32` clamps or wraps, in case any paired field is signed.

Tests should pin `fillPaired` for every paired writer against a record where each field has a distinct value, including the three reverse flags in order. They should pin the second value of the current-increase command for both axes, and `readBack` on a gear command where the ratios agree and where they differ. `differingWritableFields` should be checked across classes, leaving out read-only fields. The `checkWritable` messages, including the class-1 suffix, should match their current text word for word.